The mail header reader converts header text to Windows 1250 using the menu library's process-wide code page settings. Every caller, tests included, must first call menu::SetDefaultCodePages(). If it forgets, subjects and senders come out wrong without any warning. Mail code also cannot read a header with a different code page without changing global state for everything else. I want the conversion chosen per call, with a sensible default that needs no setup. I also want the mail code and its tests to stop depending on the menu library for code pages, trimming and temporary folders.

Today ReadHeaderLines splits the bytes into lines, calls menu::ToTargetInPlace on each line, trims it with a local Trimmed helper and passes it to TakeLine. ParseMailHeader and ReadMailInfo take no code page information. The conversion therefore depends entirely on whatever menu::SetDefaultCodePages left in the menu globals. That is why ReadsHeaderLines, ReadMailInfoFromFiles, MessageFile's writer test and the ShellHeader fixture all call it first. The mail tests also use a separate TempFolder helper with a lowercase path(), while other suites use their own TempDir.

The underlying problem is hidden global state in a leaf parser. I could keep the globals and just make the tests reset them more carefully, but that still forces every user to know about an unrelated setup call. It also still prevents reading one mailbox in a different code page. Instead I want the parser to take a base::CodePageConversion, passed from ParseMailHeader and ReadMailInfo down into ReadHeaderLines, which then calls codePages.ToTargetInPlace(line). The parameter should be optional, with a default standing in for what SetDefaultCodePages used to set, so existing two-argument calls keep working. The declaration in MailHeader.h needs that default; I should check what the default object converts from. The DOS mail bytes suggest Mazovia to Windows 1250, but I still need to confirm it. ReadMailFile must also accept and forward the conversion.

While I am here, the trimming helper goes to base::TrimControls, which keeps the same rule: strip bytes at or below a space from both ends. Cp1250ToUtf8 for the file name moves from menu to base. Mailnotify then no longer includes anything from menu. The file name conversion stays separate from the header conversion, because it maps the stored name to the filesystem and not header text. The cut limits and the header byte bound do not change. A line is still converted before it is trimmed, so control bytes are judged after conversion, just as they were.

Other tests have to follow. The mail folder and message file tests switch from TempFolder to the shared kelmo::test::TempDir in tests/support/TestFiles.h, using Path(). The ShellHeader fixture drops its SetUp call and takes ReadBytes, WriteBytes, TempDir and W from the shared support headers. The editor's TempDir can derive from the shared one and keep only its QString File helper. The plugin seed's Root() can use a static shared TempDir. I need to check that the KELMO_NETWORK and KELMO_WORKSTATION environment setup, which the old Root() performed, still happens elsewhere in the seed.

The tests should prove that no global setup is needed: ReadsHeaderLines and ReadMailInfoFromFiles run without SetDefaultCodePages and still decode \xA2 to \xF3. A new test should parse the same subject twice. The first parse uses the default and \x86. The second passes an explicit Latin 2 to Windows 1250 conversion and \xA5. Both should yield the same Windows 1250 text, which shows the supplied conversion is actually the one used.